The quotation-participants code still calls shared helpers by their older Portuguese names, such as NovaConsulta for building a query and MensagemVencedorApurado for the "winner already determined" refusal. Those helpers now carry English names across the codebase, so this file must use newQuery and winnerObtainedMessage. Otherwise it is inconsistent and probably fails to build. Behaviour must stay the same.

This file builds parameterised queries in participantsQuery through NovaConsulta(splitSql(sql)), binding each entry of the params map with paramByName(...).setValue. It refuses changes after a winner exists by returning TF_CotacaoCompraDetalhe::MensagemVencedorApurado(). That refusal happens in two places: requisitionRefusal, and removeParticipant when s.winners > 0. The same renaming is under way in the neighbouring files. The attachments code moves to newQuery and RequisitionAttachments::openAttachment. The detail form moves to detailOf, and m_lista becomes m_list. If this file keeps the old spellings it will probably stop compiling once the old declarations go away.

I'll swap in newQuery and winnerObtainedMessage. I won't keep forwarding aliases under the old names, because that would leave two vocabularies. Nothing else in the logic changes. The order of the winner, closed-by-another-user and participantClosed checks stays as it is, and so does the transaction scope in removeParticipant. I still need to grep for any remaining uses of NovaConsulta or MensagemVencedorApurado elsewhere. The existing tst_QuotationParticipants suite should keep passing. It should still check that removal and requisition are refused with the winner message once a winner exists.